The PostgreSQL and SQLite table datasets each carry their own copy of the same connection and table-name handling. That covers attaching to and detaching from the connection, free notification, clearing the field definitions, and refusing a new table name while the dataset is open. Every backend repeats this logic, and the copies can drift apart. The goal is one shared behaviour for both tables. The published Connection and TableName properties must keep their names and behave as before.

Today TPgTable derives directly from TDataSet and keeps FConnection and FTableName itself. SetConnection closes the dataset, detaches from the old connection and removes its free notification, clears the field defs, then attaches to the new connection. SetTableName checks that the dataset is inactive. Notification drops the connection on opRemove, and the destructor detaches. TSQLiteTable repeats all of this word for word. Because the two connections are moving onto a common TCustomConnection base, the table side can move too. I'll derive TPgTable from a shared TTableDataSet that owns the connection pointer, the table name and the notification handling.

The typed Connection() and SetConnection() stay as thin wrappers over ConnectionBase() and SetConnectionBase(), so the class registration can still bind them. The TableName comment moves to a note, since the accessor now lives in the base. Conn() reads Connection(), and InternalInitFieldDefs uses TableName() for the schema.table split and the "not found" message. The destructor no longer detaches, so I need to confirm that the base detaches while the dataset is still fully alive. I also need to check that AttachTable and DetachTable exist on the base connection. Tests should cover switching connections, freeing the connection while a table still points at it, and renaming the table while the dataset is open.